The keyboard light engine's key colours are read from more than one thread: the light thread steps the effect, the key event thread reacts to presses, and a frame timer reads the colours for preview and output. Nothing keeps these apart, so a frame can show half of one step and half of the next. Every frame should reflect exactly one complete step, including any per-LED overlay settings.

Today the header comment says KeyboardLightEngine is not thread-safe by itself. The light thread calls Start and Step, and React from the key event thread only sets levels, states and plane bits that the next step reads. That was tolerable while only the stepping thread looked at m_colors. Now the frame timer wants to copy the colours too. Reading Colors() from there races with RunStep writing the array, and a frame can mix two steps. I give the engine a mutable std::mutex and take it in Start, Step and React, and in a new const SnapshotColors. SnapshotColors copies up to the smaller of the output span and the colour array. The mode dispatch moves into a private RunStep, so Step holds the lock across the whole step.

The per-LED overlay is composed inside Step, through an optional LightListComposer pointer, while the lock is still held. Composing afterwards from outside would let a snapshot catch the effect before the overlay lands on it. In React I take the lock only after the early return for invalid events. Colors() stays as a direct view for the stepping thread and for tests. LedLightEngine gets the same treatment. The test alternates solid red and blue steps in mode 5 on one thread, calls React alongside them, and snapshots on another. No snapshot should ever hold more than one colour.